Opening a large record file in the player stalls until the whole file has been scanned: nothing shows and the window does nothing while every record is read. On a cold disk this takes a long time, because the records sit a picture apart and each read is a seek. The first picture should appear at once and the window should stay usable while the rest of the file is read. Then the full timeline and any damage warning should follow. A plain synchronous open for callers that want the whole file at once should keep working as it does today.

Today PlayerSession::Open builds a capture::RecordFile and calls its Open. That call indexes the whole file before anything else happens. Open then refuses the file if the index has an error or holds no frames. If it accepts, it loads every frame's tickMs into the playback timeline and marks the session open. The window calls this on its own thread, so the whole scan blocks the UI. The cost is the scan itself: reading records one by one across a large file.

I want to split opening into stages. BeginOpen uses a new RecordFile::OpenFirst. OpenFirst reads only the header and the first frame record, and it checks that the record's leading and trailing copies match. The session comes up with a one-frame timeline that can show at once. IndexJob returns a callable that can run on any thread. It works on a duplicated descriptor, so the worker never shares file_'s fd. FinishOpen takes the result, adopts the index, reloads the timeline and keeps the current frame. The frame is clamped to FrameCount() - 1. Open stays as BeginOpen followed by running the job inline, so existing callers and tests keep the full-file behaviour. The refusal text moves into a shared helper, since both stages can refuse. I also compute the "bytes after the header" figure once, as an unsigned remainder that is zero when the file is no larger than the header.

Edge cases drive the indexed_ flag. If OpenFirst cannot validate the first picture, it falls back to a full IndexRecordFd. The index then has more than one frame, or it covers the file exactly, and the file counts as indexed already. A one-picture file whose size equals GoodEnd() is complete too. In both cases BeginOpen returns the damage message straight away and no job is needed. When FinishOpen gets a failed or empty result, it returns the refusal but leaves the first picture loaded rather than tearing the session down. The descriptor passed to the job's closure can be invalid; the job reports that as kCannotOpen. The window must join any previous worker before it reopens or is destroyed. It must also drop stale results with a generation counter, so that a slow scan of an old file never lands on a new one. Probably the details text should lose the picture count, since that count isn't known yet.

Elsewhere, IndexRecordFd can call readahead over the whole file so that the scan streams instead of seeking. RecordFile also needs AdoptIndex and Duplicate.

A test should show the staged path. After BeginOpen the session is not indexed, has one frame and has a current picture. After FinishOpen(IndexJob()()) it is indexed and has every frame. A one-picture file should come out of BeginOpen already indexed.